The keyboard device header keeps its own hard-coded limit of 32 hardware macros. The profile model has its own notion of how many macro buffers a keyboard has. The device layer should follow the model's limit, so the two counts cannot drift apart.

Today the device header defines kKbMaxMacros as 32 and derives kKbMacroPages from it by dividing by kKbMacrosPerPage. CDevTarn::FillMatrix uses kKbMaxMacros to catch a Buffer_ID of zero or one above the limit, and to stop handing out buffers once out.nMacros reaches it. The profile side in model/profile_keyboard.h defines kKbMacroBuffers, so the count now lives in two places. I could keep the local constant as an alias, but a second name still invites divergence. Instead I include the model header, drop kKbMaxMacros, compute the page count from kKbMacroBuffers, and update the comment to name it.

FillMatrix then has to compare against kKbMacroBuffers in both checks. Other users of kKbMaxMacros elsewhere still need a look, because removing the name breaks them at compile time. The page list in the comment (0xCC, 0xD0, 0xD4, 0xD8) assumes four pages, so kKbMacroBuffers should divide evenly by kKbMacrosPerPage. A static_assert on that division is worth adding. A test should pin kKbMacroPages to the expected page count. It should also check that a Buffer_ID equal to kKbMacroBuffers is accepted, that one above it is reassigned, and that running out of free buffers is rejected.